The `dimensionar` command reports only the design flow, the theoretical and recommended heights, the spacings and CDu. It gives no idea of whether the channel will actually behave. The GUI results page and the HTML report are gaining a hydraulic check: flow at the theoretical height, the limits of the channel material, and the earthwork. The command line should report the same thing, in both text and `--json` output, so scripts can read velocity, Froude number, shear, excavation volumes and any erosion warning.

The command currently prints, or serialises as JSON, the fields of the drainage channel: Q, H, EH, EV and CDu. The core already computes a verification, with hydraulics at the theoretical height, terraplenagem figures, an optional material with admissible velocity and shear, warnings, and an "atendida" verdict. The report and the results window render that verification through shared block and label helpers. I plan to reuse those helpers for the text output. For JSON I will emit a "verificacao" object right after the existing results. It uses the core's SI units (m, m², m/s, Pa, m³/m, m/ha, m³/ha, %), and any quantity that is undefined is null. Keeping core units makes the JSON inconsistent with the Q already given in L/s, but it is easier to check.

There are two edge cases. First, with no material chosen, Vadm and tau_adm are null, the warnings array is empty and no verdict is printed. Second, with a typed-in material whose velocity limit is low, an erosion warning appears. Material settings live in a "Verificacao" section of the project file (Versao, IndMaterial, Vadm), so a test can switch the material on by writing those keys.

The test pins down several things. It finds the "verificacao" object after CDu in the output and checks that ten of its numeric keys are non-NaN. It then checks physical consistency: V·A must equal Q/1000 within 1e-15, and comprimento_m_ha must equal 10000/EH. It confirms the null limits and the empty warnings array when no material is set. Finally, it sets Vadm to 0.05 and expects that value to come back, along with a warning that begins "Risco de erosão: V = 0". The test relies on the key order staying stable, so I keep the JSON string built in that fixed order.